The common file and colour dialogs report a cancel through in-band sentinels: an empty path for the file dialog and -1 for the colour dialog. Callers have to know these magic values and can mistake a sentinel for a real answer. A cancel should be an explicit "no value" that callers must check before using the result.

Today the scripted test dialogs follow the same contract as the Qt and Win32 ones. When their queue is empty they cancel, returning an empty string from SelectImageFile and -1 from SelectColor. SettingsDialog then tests path.empty() or color == -1. That works, but the sentinel is part of the value's domain. A colour is a plain int32, so nothing in the type stops -1 from being mixed up with a real colour. Also, nothing forces callers to check the result at all. Making both methods return std::optional on the CommonDialogs interface, marked [[nodiscard]], states the cancel in the type. Picking another sentinel would not.

Every override has to change together: Qt, Win32 and the scripted class. So do SettingsDialog's forwarding wrappers and the two click handlers, which will dereference the values. The scripted class comment about "" or -1 goes, and it needs <optional>. Tests should pin down two things. First, a scripted dialog with an empty queue returns nullopt and still counts the request. Second, a cancel leaves the background image and the number colour unchanged.